After a discharge or nearfield calculation succeeds, the scenario is always left marked as modified. The scenario was saved just before the run, so the user is asked to save on close even though they changed nothing, and the result is lost if they decline. A successful result should be saved with the scenario right away. The exception is a scenario holding edits the user has not saved yet: those must not be written without asking. In that case, and when the scenario is untitled or the save fails, it should stay marked modified.

At the moment, RunDischarge calls SetModifiedFlag() once the CTaskProgressDlg returns IDOK, and RunNearfield does the same after its CNearFieldTask finishes. The discharge path saves the scenario before the run: step 3 calls DoSave(GetPathName()) when m_release is not validated, has no summary, or is out of date. The comment on that step says the check "marks the scenario modified", but the real reason for the extra save is that the check numbers the objects, so I'll correct that wording too. Marking the document dirty after the run therefore throws away a clean saved state only because a result was added.

I'll replace both calls with one private helper, KeepResultSaved(bool unsavedEdits), declared in the class header. It calls SetModifiedFlag() in three cases: the caller reports unsaved edits, GetPathName() is empty, or DoSave fails. Otherwise it saves silently. I want a plain path check rather than DoSave on an untitled scenario, because that would probably put up a save-as prompt in the middle of a run. In RunDischarge I pass false, since the scenario on disk was saved just before the run and nothing else can have changed since. RunNearfield can run with askToSave off, so unsaved edits may still be present. I read IsModified() into wasModified before the task runs, so the answer reflects the user's edits and not anything the run itself touches.

Tests should cover four cases. A discharge run on a saved scenario ends unmodified, with the result in the file. A nearfield run with pending edits stays modified and leaves the file untouched. An untitled scenario stays modified. A failed save falls back to marking the scenario modified.